After a second GL context is created, for example a game's own window or a test's extra context, resetting the render state binds an empty vertex array whose name was made by the first context. On the new context that name means nothing, so the reset fails there with a GL error. Each context should get an empty vertex array that belongs to it, so the reset works on any current context.

RenderState::unbindBuffers keeps a static emptyVertexArray. A core context has no vertex array 0, so this stands in for it. Today the vertex array is generated once, the first time the function runs, on the assumption that there is only one context per process. Vertex array names belong to the context that made them. Once another context is current, binding the old name either fails or points at nothing. The code already has a context generation counter, getGLContextGeneration, so I store the generation the name was made under next to the name. I regenerate when there is no name yet or when the stored generation differs from the current one. Passing made to GLState::bindVertexArray forces the bind even if the cache thinks that name is already bound.

I do not delete the old name, because it belongs to the other context and may not be current. Leaking one empty vertex array per context seems acceptable. The generation probably only changes when extensions are initialised again, which the test helpers do on entering a second context and on returning to the first one. A test should call reset, switch to a second context and call reset again. It should then expect no GL error and a nonzero vertex array binding that glIsVertexArray accepts.